At start-up the program builds every converter window in full: all seven converters create all of their controls even though they stay hidden until the user opens one. That costs time and memory at launch for windows the user may never open. I want the program to put off building a converter's controls until it is first shown. Once opened, a converter must look and behave exactly as it does today, with the same controls, texts, fonts, geometry, states and combo contents. Tests and tools should keep getting fully built windows straight away.

Today each VentanaConversor subclass creates all its controls inside its constructor, so Formularios::crear (and crearPrincipal plus the later creation of the hidden windows in arrancar) pays for all seven converters up front. The windows are modal dialogs opened with exec() from the main window, and the user normally opens few of them. The cost is not needed at start-up; it only has to be paid before a window first becomes visible.

The natural hook is QDialog::setVisible. show() and exec() both pass through it, so overriding it in VentanaConversor lets me build the controls just before the first showing, whichever way the window is opened. I move each subclass's control-building into a virtual construir(), guarded by a construida_ flag so it runs once, and expose asegurarConstruida() for callers that need the controls without showing. I could build lazily from showEvent instead, but by then Qt has already started showing the window and layout and sizes may flicker. I also rule out a builder held outside the window, because the window should keep its controls and their contents until the program ends, as it does now. Since construir() is virtual, a base constructor cannot call it, so each subclass constructor ends with terminarCreacion(), which builds at once unless deferral is switched on.

Deferral is a process-wide switch, setConstruccionDiferida, off by default. Only arrancar and the equivalence test turn it on, so other tests and tools keep their current behaviour and existing tests that poke at controls right after crear() need no change. The risk lies elsewhere: any code in the program that reaches into a hidden converter's children before showing it would now find nothing. Every such path needs a look and should call asegurarConstruida() first. Hiding with setVisible(false) must not build anything.

The test should pin down equivalence. With deferral on, I build a second Formularios, then switch deferral off again so other tests are unaffected. I check it has seven converters, each matching the eagerly built ones by objectName and windowTitle, with construida() false and no child widgets. Then I open each with exec(), closing it through a zero-delay timer, and assert it is now built. I show the matching eager window too, so visibility compares like with like.

The comparison itself is a textual snapshot of every child widget: class, name, geometry, visibility relative to the window, enabled state, font and tooltip. It adds label and button text with checked state, line-edit text with read-only flag and base colour, group-box titles, and combo items with the current index. Equal lists mean the deferred window shows the user exactly what an eager one does. The snapshot relies on findChildren returning children in creation order, which holds as long as construir() creates them in the same order either way.